When I drag a child panel by its title line and drop it just beside another panel, it stays exactly where I let go. That leaves small, uneven gaps or overlaps. A panel released close to another one should snap into place next to it with a consistent small gap. After the drop, the area should no longer report that a drag is in progress.

Right now a panel drag started on its title line, probably tracked through the parent view's dragging() state, simply moves the panel to wherever the mouse is released. Nothing looks at the panels around it, so a panel dropped a couple of points off a neighbour keeps that arbitrary offset. I want the release step to check the moving panel's edges against the other panels in the same area. When an edge lands within a small tolerance of a neighbour's opposite edge, the panel should be placed a fixed 3 points beyond that edge. Doing this at release, rather than on every mouse move, keeps the drag itself smooth, and the final geometry is decided in one place.

The test puts one panel at (3, 3, 300, 200), so its right side sits at x 303. It drops a 250×150 panel by its title line so its left edge lands at 305, 2 points past that side. The expected result is (306, 100, 250, 150). So snapping must adjust only the horizontal position and leave y and the size unchanged. The test also checks that dragging() is false once the button is released.